ChangeDetector is meant to decide whether a step must run, but today it also writes each completed step's meta record, takes notebook fingerprints, and is held as const even though it caches what it reads from earlier seasons. The step type it decides on also lives in the runner's header rather than next to the decision. The goal is to keep the detector to deciding and give record writing its own home. The runner should drive both, so each part has one job and the run's data flow reads plainly.

Right now StepRunner holds a const ChangeDetector& and goes through it for several jobs: the run/skip decision, notebook_prints, and meta_yaz, which writes the record after a step completes. The adim_isle body also builds a StepContext by hand from OfferedStep's source_dirs and prerequisite_of, then marks progress decided and, when the decision is blocked, blocked. OfferedStep is declared in the runner's header, so the detector cannot take it as it is. On top of that, ChangeDetector's lookups, find_prev_meta, read_ahead and records(), are const while they fill caches of earlier seasons. That only works if the members are mutable, and the const is misleading.

My plan is to move OfferedStep into change_detection.h and let the detector take the whole offered step through decide_offered. Record writing moves into a new StepRecordWriter that Motor builds from the season and env. The runner then holds a non-const ChangeDetector& and a StepRecordWriter&, and its constructor gains the records parameter. I also drop the const from add_own_params and step_seasons, since they probably read earlier seasons through the detector's now non-const lookups. The header includes step_record_writer.h. Motor's member initialization order has records_ between changes_ and report_, and the member order in StepRunner follows the same sequence.

Other things have to change as well. The .cpp needs to call the free notebook_prints(season_, path, env_) instead of the member, and to write meta through records_. The runner tests also need to build the new writer. Tests should pin down a few points. A record written by the writer is found by the detector's find_prev_meta on the next season. A notebook replaced while its step runs still looks changed, because the fingerprints taken at the start are the ones recorded. And prerequisite_of and source_dirs still reach the decision unchanged through decide_offered.